The large-file tests enlarge files to many gibibytes. On Windows this fails whenever the volume has less free space than the target size, even though the tests never fill that space. The tests should run on any Windows machine without needing that much free disk.

The two large-file tests grow a small LAS header into a huge file with std::filesystem::resize_file. One grows it to the header size plus 20 times k4GiB, and the other grows it to c.offset_to_data plus c.records times length. On Windows the C runtime's resize refuses any size beyond the volume's free space, so the tests fail on machines short of disk. On other systems resize_file probably already leaves the new bytes as holes. I am adding a test helper, resize_sparse, next to write_file_at. Both tests will call it.

On Windows the helper opens the file, marks it sparse with FSCTL_SET_SPARSE, and then sets the end with SetFilePointerEx and SetEndOfFile. I ignore the result of the sparse call, because file systems without sparse files should still get the plain resize. Elsewhere the helper keeps resize_file. A failed resize must throw rather than pass silently. The bytes added must still read as zeros, and the existing expectations check that.